The benchmark tool can measure how much CPU a running service spends on idle viewers or event watchers, but it gives nothing to compare that figure against. We cannot tell whether the service's idle cost is high or is simply what this machine charges for one blocked thread per client that wakes now and then to send a small message. I want a way to measure that floor directly, with no service running: pick a thread count, a part size and a pace, and get back a CPU share that can sit next to the idle-client result.

Today the tool has two ways to run. The fan-out run needs a live service, and `--idle-viewers` attaches idle GetStream or MonitorEvents clients to a service and reports its CPU share. In `ParseOptions`, any run that is not `--baseline-only` fails unless `--pid` gives the service. So there is no way to measure, on the same machine, what the thread-per-client shape costs when nothing else is involved. Without that figure the idle-client numbers can't be read as good or bad.

I'll add a third mode, `--floor N`. It starts N threads. Each sleeps in poll and sends one part per pace over loopback, and the mode reports the share of one core this costs. `--part-bytes` and `--pace-ms` set the part size and the pace, with defaults of 100 bytes and 1000 ms in `TOptions`. The work itself goes in a separate unit behind `UWakeFloor.h`. `RunWakeFloor` returns a result with an `Error` string and a `CpuShare`, which keeps main.cpp to parsing and printing. I don't want to reuse the idle-client machinery. That path measures another process by pid, and the floor has to measure only itself, with nothing else in the loop. The new unit still needs checking to confirm its CPU sampling covers its own threads and not the socket peers' idle time.

Validation follows the existing options' `whole(limit)` and adds `n > 0`. Threads are capped at 100000, part size at 16 MiB, pace at 60000 ms. Zero is rejected for all three, so `FloorThreads` stays -1 unless the flag is given. That leaves `FloorThreads > 0` as the sole trigger in main, and lets the `--pid` requirement be waived when `FloorThreads >= 0`. The floor branch runs before the idle-viewers branch and returns early, so `--idle-viewers` and device options are ignored in floor mode. I'd accept that rather than add more conflict checks. Seconds follow the idle-viewers convention: `--seconds` if given, otherwise 60. SIGPIPE is ignored as in the idle path, since a loopback peer that closes early must not kill the process. `RaiseDescriptorLimit` already runs before the branch, and that matters because each thread probably needs a socket pair.

The usage text gets two new entries. The output is one line with the thread count, bytes, pace, seconds and the percentage to three decimals. An error from the floor goes through `Fail` with a "floor: " prefix.

Tests should cover parsing: `--floor 0` and non-integer values are rejected, `--floor` with no `--pid` is accepted, the defaults hold when only `--floor` is given, and seconds default to 60. Another test should run a small floor, a few threads for a short time, and check that it returns no error and a non-negative, finite share.